Include directives across the codebase are inconsistent today. Some headers are named bare, like "AppSettingProvider.h" or "TestSupport.h". Others use short partial paths such as "config/…", "storage/…", "widgets/…" or "overlay/…". A reader cannot tell which module a header belongs to. Every include should name its header by a full path from the source root so that module ownership is obvious. The update-check test needs the same treatment.

Right now the update-check test mixes three styles. Bare names rely on some include directory: AppSettingProvider.h, SettingsTestEnv.h, StaticHost.h, TestSupport.h and UpdateSigning.h. Then there are short subpaths like config/AppEnvConfig.h, storage/StorageTool.h, overlay/UIToast.h and widgets/UIText.h. Last, app/AppExit.h sits under app even though it now belongs with the desktop pieces. I'm moving everything to root-relative paths. Config and storage go under core/, toast and text under uikit/, and the provider under state/. The test helpers go under tests/settings, tests/support and tests/update, and AppExit moves to desktop/. app/ShellHooks.h, settings/AppVersion.h and settings/SettingsWidgets.h already follow this form, so they stay. I considered just adding more include directories so the bare names keep working. That would keep the ambiguity this cleanup is meant to remove, so I'm not doing it.

With the new paths, the block re-sorts alphabetically, as the sibling settings tests do. No test logic changes. The one-line collapse of TearDown, which just calls SettingsTest::TearDown(), is only formatting. The build configuration probably needs its include directories narrowed to the source root so stale bare includes fail loudly. Every other translation unit needs the same rewrite. The test itself pins nothing new: it should compile against the new paths and behave exactly as before.